The message base code is too brittle around damaged files, and it has no good answer when the base changes underneath a caller. Reading MSGINFO.BBS or a header past the end of MSGHDR.BBS can only fail with a run-time error. A door that has its own message to show wants the DOS error number instead. Marking a message received at a remembered position can flip the wrong message if the base was rebuilt in between. An ECHOMAIL.BBS/NETMAIL.BBS file that ends in half a word gets the new word after the stray byte, where the mail processor never looks. All of this should be handled, and random junk in the files must never crash the readers.

Right now `MessageBase::ReadInfo` opens MSGINFO.BBS and reads it through the throwing `RecordFile` calls. `MessageReader::ReadHeader` does the same for MSGHDR.BBS. A missing file, a short file, or an index entry that points past the end of the header file all end in a `RunTimeError`. That is fine for a caller that treats a bad base as fatal. A door that wants to say "message base damaged" in its own words gets no chance. So I'll add `TryReadInfo` and `TryReadHeader`, which return the DOS number (0 for success) and fill an out-parameter. They are built on `TryOpen`, `TrySeek` and `TryRead` rather than on catching the exception. The existing throwing versions stay as they are, so current callers are not affected.

`SetReceived` takes a position, reads the header there, flips bit 4 of MsgAttr and writes the header back. The position usually comes from an earlier scan. If the base was packed or rebuilt since then, that slot may now hold a different message. I could re-scan the index inside the call, but the caller already knows which message number it means. The cheaper check is to compare `MsgNum` under the lock. I'll add an optional `only_msg_num`: when it is given and the header does not carry that number, the call returns false and writes nothing. The return type becomes bool so the caller can tell the two cases apart. Existing callers that pass no number keep writing unconditionally and get true back.

The mail-word file is opened with O_APPEND, so each word lands at the current end of the file. If a crash or a bad copy leaves an odd byte count, every later word is misaligned by one. The mail processor reads whole 16-bit words, so the new entry is effectively lost. The fix is to place the word at the whole-word count, overwriting the stray byte. That means I drop the append-only descriptor and only keep the create-without-truncate step. Two nodes creating the file at once must still not wipe each other's word. The write then probably goes through a positioned record write under the base lock, so the offset is computed from the real size at that moment. This is worth checking against how the rest of `AppendMailWord` takes the lock.

For edge cases, an empty base should give 0 from `TryReadInfo`. A 100-byte MSGINFO.BBS is shorter than a record and should report `kIoReadPastEof`. A removed file should report `kDosFileNotFound`, while `ReadInfo` on the removed file still throws `RunTimeError`. For `SetReceived`, a mismatched number leaves MSGHDR.BBS byte-identical, and the matching number changes it.

For the mail file, the test writes the two bytes of word 2 plus one stray byte (9) to netmail.bbs, then appends header 4. The file must end up exactly four bytes, word 2 followed by word 4.

Finally, I want a seeded fuzz-style test: about thirty rounds of random-sized random bytes in all five base files. Each round calls `TryReadInfo`, `ReadIndex` with `CountNewPerBoard`, a `ScanIndex` that reads each header through `TryReadHeader`, and `CheckBaseConsistency`. For headers that do read, the text from `ReadText` must be no longer than `NumBlocks` times 255. I'm not sure yet that `ReadIndex`, `ReadText` and the consistency check already cope with truncated trailing records. The test should expose that, and any crash it finds has to be fixed as part of this work. The test needs `<random>`, `<functional>` and the other new headers included.